Linting a set that was imported from HTK files currently gives findings that name no file and carry positions in a temporary text rewrite of the set. Those positions are useless to the user, who wants to fix the HTK files themselves. The text rewrite also does not read back every set exactly, so the checks can report on something other than the set in memory. When an imported set still matches its HTK files and no table is given, lint should report findings at their file, line and column in those files, as `mmftool check` does. Otherwise it should check a form that reads back exactly.

Today `lintOf` passes sets read from mac or binary files straight to `lintAll` with their first source. An imported set is instead written with `mac2mod::writeSet` into a temporary `set.mac` and linted as text, and the temporary path is then cleared from each finding. That has two costs. The user gets positions in a file that no longer exists. And the text form does not round-trip every set: the reader takes no header before a lone component, yet `writeSet` writes one. So the checks may see something different from `holder.set`.

For the useful case, I want findings placed in the HTK sources. The HTK side can already watch a read with the checks. `watchHtk(holder.sources)` gives an `htkWatch`, I pass it to `mac2mod::importHtk`, and `finish` returns the findings with their places. To do this I re-import into a fresh `macroClass` with the watch attached. That is only valid if the files still give the same set, so I compare the result with the holder's set. I add a `sameRecords` helper that checks `modelNum`, `streamNum`, the `vecSize` array, `globalOption` up to `MAX_STR_LEN`, and a byte comparison of the first `modelNum` models. A memcmp over `hmmModel` is acceptable here because the model arrays are zero-filled, so any padding or unused field is equal in both sets. When `modelNum` is zero I skip the memcmp. If the import throws `mac2mod::error` (files deleted or now broken), I return nullopt and fall back instead of raising. A changed file is not an error of the set in memory.

I use this path only when no table is given, because `mmftool check` checks HTK files without a table. With a table, or when the files have changed, I fall back to a temporary file. I switch that fallback from text to binary (`set.macb`, with the binary flag set to true in `lintAll`), since the binary form reads back every set exactly. Findings from it still have their file cleared, and their place is a byte offset in that binary form. I considered keeping the text fallback for readable line numbers, but a lint that can disagree with the set is worse than a lint that reports byte positions.

The headers also need updating. I need `<cstring>` for memcmp and strncmp, `<memory>` for the `unique_ptr`, and `htk/htkObserver.h`. The lint docstring must say that an imported set that is unchanged is checked in its HTK files without a table. It must also say that otherwise the binary form is checked, with "file" set to "" and "byte" given in that form.

Tests should cover several cases. An HTK import with a known defect should lint to findings that name the HTK file with line and column. After the HTK file on disk is modified or removed, lint should still succeed and give file "" with byte places. Linting with a table should always take the binary path. Finally, a set holding a lone component, which the text form misread, should lint with no spurious findings.